Each place that picks a per-instruction-set kernel does it its own way. There are hand-written if chains in the pybind testing module, a function-pointer array in the dot operation, and CPU-feature probes in the tests. Adding a new instruction set or a new kernel family means editing every one of these places. They can also quietly drift apart on which builds exist and which this CPU can run. The testing module should pick dot kernels and list usable instruction sets the same way the library does. Its Python names must not change.

Right now the testing module's dot_with compares the parsed InstructionSet against sse41, avx2 and avx512 in three separate ifs. Each one calls dot_sse41::multiply, dot_avx2::multiply or dot_avx512::multiply directly. instruction_sets() counts an int from 0 up to widest_instruction_set() and casts each value back to the enum. Both functions copy knowledge that dispatch should own. The dot header is also moving away from the per-namespace multiply declarations toward a DotKernels table registered through HALVORN_KERNEL_BUILDS, which gives dot_kernels_builds. Once that lands, the direct namespace calls probably won't even exist to call.

So dot_with should index dot_kernels_builds by the set's position and call of<T>() on that build. The library calls chosen_kernels(dot_kernels_builds).of<T>() the same way. I could keep a local switch or an array of function pointers, but that is just the duplication that the dot operation itself is dropping. Indexing by static_cast<std::size_t>(set) assumes the builds are laid out in enum order, as the library's old kernels array was. I should check that the macro keeps that order. For instruction_sets(), I'll iterate usable_instruction_sets() from dispatch rather than repeating the counting loop.

There is a name clash to deal with. The C++ function chosen_kernels here would collide with the dispatch helper chosen_kernels that now comes in through the header. I'll rename the local function to chosen_kernel_set and keep the Python binding as "chosen_kernels", so callers from Python see nothing different. A test should check that dot_with gives identical results for every name instruction_sets() returns. It should also check that instruction_sets() still lists the sets narrowest first, ending at the widest this CPU supports.